Loading a users answer with thousands of friends into the contact list is slow. Every contact added has to check whether its handle is already known, and today that check walks the whole list each time. Known handles should still be found and reported as before, and each handle should still appear only once. Unknown handles, which are the common case, should be recognised without scanning every contact.

Today `AddContact` calls `IndexOf`, which runs `m_contacts.FindIndex` over the whole list, and `SetFullName` does the same before it appends. So every new handle costs a full walk, and building a list of n friends costs quadratic time. The list's own `Append` is being changed to link after a remembered end, so a membership test that needs no walk is the part still missing here. I'll keep a `QSet<QString>` of the handles next to `m_contacts`. `IndexOf` answers -1 straight from the set for an unknown handle and walks only when the handle is known, since callers still need the position. I considered a map from handle to index, but `Remove2` shifts every later index, so it would need renumbering on each removal. A set only answers membership and stays correct as the list changes.

The set must match the list exactly. I'll route both append sites through one private `Append` that inserts the handle into the set, then drops it again if `QList::Append`, which now returns bool, fails to copy the contact. `RemoveContact` takes the handle out of the set. That is only correct because a handle is never listed twice, so removing the first match removes the only one. The test should pin down that a removed handle comes back at the end and that adding a known handle again does not duplicate it. It should also check that `SetFullName` returns the right indices, and that `FormatNames` gives the right output after removals and re-adds.